When a log-out or a Ctrl+C arrives while the start-up language selection dialog is open, the session ends with the reason "the language dialog was cancelled." That is misleading, because the user didn't cancel. The recorded reason should say that the start was ended from outside.

Today, in the branch where askLanguage is set and at least two languages are available, run() shows SelectLanguageDlg through VModalResponder::exec. Any result other than QDialog::Accepted goes to endWithoutSession with the fixed text "the language dialog was cancelled." An end request such as a log-out or a Ctrl+C also closes the modal dialog, so it takes the same path. The logged reason then blames the user for something the system did.

I'll keep the single early return but choose the reason based on application->endRequested(). When an end was requested, I pass kEndedDuringStart, which is probably the reason other start-up interruptions already use, though I should confirm that constant exists and fits. Otherwise the cancel text stays as it is. A short comment will explain why a closed dialog doesn't always mean the user cancelled. A test should pin both outcomes: with an end request pending while the dialog is rejected, the reason is kEndedDuringStart; with a plain rejection, the cancel message stays.